The test where two tills take stock in at once, and the shared "other till" test helpers, now work against either the database file or the server. That pulls server connection code, the dialect check and the server's write-lock details into test support, and this test also relies on a separate column-text helper. I want this test and the other-till support to cover the database file only, with no server paths, while checking the same things. Each intake gets its own lot, deleting one intake leaves the other, stock moves from 10 to 3, and lot 1 is never given out again.

Right now `otherTillTakesALot` receives both a file path and a `qvn::ServerAddress`. It opens its connection through `openOtherTill`, which picks the server or the file depending on whether `server.database` is empty. It then calls `beginWriting`, which runs either `BEGIN IMMEDIATE` or a transaction plus the advisory lock in `kServerWriteLock`. The caller builds that address with `programServer()`, which asks `qvn::dialect::onServer()` and `qvn::currentServer()`. The two result checks go through `columnText`. So a test about two tills on one file depends on the server connection code, the dialect layer and the lock key constant.

I want the other-till helper to know only about the file. That means dropping `openOtherTill`, `programServer`, `beginWriting` and `kServerWriteLock`, plus its includes of the dialect and server-database headers. `OtherTill` and `otherTillCanWrite` go back to opening a plain QSQLITE connection and running `BEGIN IMMEDIATE`. On the data side, `kServerWriteLockKey` and `writeLockHeldElsewhere()` come out of the header. Anything that still calls them needs a look before I remove them.

In this test I open the second connection inline: QSQLITE, named "till2", on `env.databasePath()`, with `QSQLITE_BUSY_TIMEOUT=5000` so it waits rather than failing. It runs `BEGIN IMMEDIATE` before reading `coalesce(max(lote_id) + 1, 0)`, which keeps the read-then-write under the write lock the way it was before. The thread no longer takes a server argument. I could keep the helper around just for this test, but a function that only ever takes the file branch is indirection for nothing. The error-box test still really does need both cases. It already knows `server` itself, so it can spell out its own two branches: a server connection holding `pg_advisory_xact_lock(4751001)`, or a SQLite connection holding `BEGIN IMMEDIATE`. That lets it drop the shared include.

Without `columnText` I write the checks with `group_concat` directly. For the two-lot check the order matters. Plain `group_concat` gives no guaranteed order, so I aggregate over a subquery with `ORDER BY lote_id` and use an explicit ',' separator to get "0,1". After the delete only one row is left, so no ordering is needed, and SQLite's default comma separator doesn't come into it. If no rows remained, `group_concat` would return NULL and `toString()` would give an empty string. That would still fail against "0", which is what I want. The "till2" connection should still be closed and removed in its own thread when the function's inner scope ends, as the existing cleanup does.

The test should still pin down the same behaviour. The other till holds lot 0 and the write lock while this till stores its intake, and that intake becomes lot 1 with no errors reported. Lote_Producto then reads "0,1", and the stock is 10. Deleting lot 1 returns `LotDeletion::Deleted`, leaves only lot 0, drops the stock to 3, and `maxLote()` stays at 2, so lot 1 is never handed out again.